The mode-classification predicates and the IPTC keyword builder test the output mode against lists of bare integers, such as cubemaps, shaded globes, equal-area maps, conformal projections and the hyperbolic, geodesic, Goldberg and quad ranges. Nobody can tell from reading one of these lists which projections it covers. A wrong or stale number is easy to miss, and the lists can quietly drift from the mode catalogue. I want every one of these checks to name the modes it means. The point is clarity and easier review. Every classification and every keyword that gets emitted must stay exactly the same for every mode.

Right now each predicate from OutputModeIsACubemap through projectionIsConformal, other than OutputModeIsASimplePolyhedron, calls In on the mode code with a list of integer literals. Some lists use paired ranges, such as {341, 344} or {1038, 1041}. addVorneskKeywords works the same way. Its range checks for hyperbolic tiling, geodesic, Goldberg and quad use literals, and its switch cases are 171, 394, 2, 400 and so on. The numbers are correct only if someone cross-checks them by hand against the mode catalogue, and that is the real problem. A reviewer looking at projectionIsACircle cannot say whether 375 belongs there. Other modules that depend on modes are being converted to named mode identifiers from records/output_modes.h, including the bounding-box rows, the polyhedron parameter table and the export-family checks. This file should read the same way so the names can be cross-referenced in one place.

My approach is a one-for-one substitution. Each literal becomes the named mode constant with the same value. Each range keeps its range form, with both endpoints named. I am not expanding ranges like {kModePointy, kModeSunburst} into explicit lists. I am also not moving the classifications into per-mode flag columns. Either choice would change the structure and make it harder to confirm that membership is unchanged. Keeping the same In call shape means any difference comes down to whether a constant equals the literal it replaces. I also rename the parameter from c to m, to match the naming already used for mode codes in the related predicates.

One distinction needs care. ShapeCode returns a shape code, not a mode. The shape comparisons therefore stay numeric: 171 to 196 in OutputModeIsACurvedOrigami, and the {111, 158}, {160, 304} and {160, 170}, {197, 270} ranges. Naming them with mode constants would be a category error.

The riskiest part is the ranges, because a named endpoint silently includes everything between the two values. I need to check that kModeNorthArmadillo through kModeSouthArmadilloGlobe is exactly the old 341..344 span, and that kModeOblateNorth through kModeProlateSouthGlobe matches 360..367. The same check applies to the hyperbolic range, kModeHyperbolic3_9Disc through kModeHyperbolic5_4Band, which should match 371..382. The geodesic bounds should match 177..198 and the quad bounds 498..545. The Goldberg lower bound is written as kModeGoldbergFirst + 2 so that it lands on the old 422. That offset needs verifying against the header, because it probably means the named group starts two codes earlier than the keyword range. The conformal list is the densest, and each of its nested ranges needs the same check. The switch cases require the constants to be compile-time integral constants. I will confirm they are declared that way.

The file needs records/output_modes.h included. I have to make sure no constant is shadowed or missing in this translation unit. Other code that calls these predicates is unaffected because the signatures keep int64_t.

A test should pin down behaviour, not spelling. For every valid output mode, it should check that each predicate returns the same result as before. The set of IPTC keywords that addVorneskKeywords adds should also be identical. The most valuable cases sit at range boundaries: the first and last mode of each named range and the codes just outside them. A table-driven test over the full mode list with frozen expected keyword sets would catch any constant whose value is off by one.